Map saving and loading in the SDK do nothing today. Saving silently writes no file, and loading always prints "Error loading map from <path>". Users need a saved map to reload and resume tracking. Both calls should report success or failure. A bad or truncated file must be refused, and the current map must be kept. Loading must never hang on a pipe or a device path.

I want the map loader to get the file's bytes, but the existing read_file helper hands back a raw char* with an int size. A plain open would also block on a FIFO that has no writer. So I'm adding a file utility that opens with O_NONBLOCK and O_CLOEXEC, and then uses fstat to refuse anything that is not S_ISREG or is larger than INT_MAX. The int bound matters because load_map_from_thrift takes an int length. The helper reads into a vector sized from st_size and retries on EINTR. A zero or negative read before the buffer is full counts as failure, since a file that shrank mid-read isn't the file I sized. An empty file reads as success. The caller's vector is swapped in only when the read succeeds.

The tests should pin down several things. A file with an embedded zero byte reads back exactly, and an empty file gives an empty vector. A pipe, a directory and a missing path each return false quickly and leave out untouched. On the SDK side, save_map and load_map now return bool, and the SdkApi wrapper forwards those results.